Writing the text dump of the IL is slow on large inputs. Every finished line becomes its own write to the output stream, and each position or reference builds temporary strings before it goes out. I want the dump written with far fewer stream writes and less string churn, and the output must stay byte for byte the same. The existing promise must also hold: when a damaged entry or an ENTRY statement ends the run, the file holds every complete line written so far and no partial line. Big IL files should dump noticeably faster.

Right now `out` appends text to `tvx.line`. Whenever the appended piece contains a newline, it writes everything up to the last newline with `fwrite` and erases that prefix. A dump of many short lines therefore makes one `fwrite` per line, or nearly so. On top of that, `out_pos` and `out_ref` go through `tvx_reference` and `std::to_string`, then join several `std::string` temporaries with `+` before handing the result to `out`. For a large IL both costs grow with the number of fields written.

My plan is to let complete lines pile up in `tvx.line` and only remember where the last complete line ends, in a new `tvx.whole_lines` byte count on the tvx state. When that count reaches about 64 KB (`size_t{1} << 16`), a new `tvx_write_lines` writes exactly that many bytes, erases them and resets the count. The trailing partial line stays in the buffer. I can get the end of the whole lines without searching the whole buffer. After the append, the last newline in `text` sits at `line.size() - text.size() + last` in the buffer, so I only need `rfind` on the new piece. I could instead just make the stream's own buffer bigger, but that would not keep the whole-line guarantee, and it would still leave one `fwrite` call per line.

For the number-heavy parts, `out_number` formats into a small stack array with `std::to_chars` and appends straight to `tvx.line`. Its output matches `std::to_string` for unsigned values, and digits never hold a newline, so it can skip `out`. `out_pos` then writes "so#", the index and the two numbers piece by piece. `out_ref` writes " NULL" for a null entry, and otherwise a space, the prefix and the index. I am moving the switch that picks "so#", "ty#1"/"gr#1", "gr#2"/"ro#2" and "ro#3" into `reference_prefix`, keeping its `tvx_fail("FALSE")` cases. `tvx_reference` stays for its other callers and becomes that prefix plus `to_string`, so the two paths cannot drift apart.

Since bytes now wait in memory, every exit has to drain them. `tvx_fail` writes the whole lines first, then clears the partial line, then flushes. That keeps the rule that a damaged entry leaves complete lines and nothing half-written. `reject_entry_statement` also writes before it flushes. So does the end of `il_display_tvx`, after `tvx_install_walks(false)`; without that, anything under the threshold would be lost. `tvx_fail` can now be reached from inside `reference_prefix` while a line is half-built. That case is fine, because the partial text is discarded just as before. I still need to declare `tvx_write_lines` where the other pass code can reach it, add the `whole_lines` field, and check whether any other path flushes or closes `tvx.out` directly. Any such path needs the same call.

The threshold check uses `>=` on bytes, so a single line longer than 64 KB is simply written once it ends. Nothing ever splits a line. Text appended through `out_number` only counts once a later `out` call supplies a newline, and that matches how lines end today.

A test should compare the full dump of a large IL, well over 64 KB, with the current output byte for byte. That covers NULL references and positions, and every reference kind. It should also check a run that fails partway: the file ends exactly at a newline and holds every line completed before the failure. The same checks apply to an input with an ENTRY statement. A small input whose whole dump stays under the threshold must still come out complete.